When Scrivane starts maximized, or the main window is enlarged soon after start, the document windows keep the size they had when they opened. The first document no longer fills the work area, and the offset second one no longer reaches the bottom-right corner, so the user has to resize them by hand. Untouched document windows should follow the area as it grows. Any window the user has moved, resized or arranged with the Window menu should stay where the user put it. The tests should cover this and be easier to extend.

Today a new document window is placed once, when it opens, from the MDI viewport's size. The first one gets the whole area at the origin. The next is offset to the right and down, and its bottom-right corner sits on the area's corner. After that nothing touches their geometry. A main window that starts maximized is probably laid out at its restored size first and only then grows, so the placement is computed against the smaller viewport and stays wrong. The existing test hides this: it resizes the main window to 1200×800 and then opens a new document, so it only checks placement at open time.

I want each window that is still in its automatic place to be refitted whenever the area's size changes. The first window keeps the origin and takes the full area. An offset window keeps its top-left and takes the area minus that offset. One alternative is to delay placement until the window has been shown and maximized. That misses any later growth, and it depends on the platform's event order. A second alternative is to refit every window on every resize, but that would undo the user's own placement. So the rule needs to remember whether a window is still auto-placed. Moving or resizing it by hand, or tiling through mnuWindowTileVertical or mnuWindowTileHorizontal, hands it to the user. I still need to find where the area's resize can be observed, and how to tell a user move apart from my own refit, so that refitting doesn't mark a window as moved.

The test should pin this down concretely. It opens three documents and moves the third by a small offset. It then grows the main window and processes events. After that, the first window must equal the new area, and the second must keep its offset top-left with its size equal to the area minus that offset. The moved one must keep its exact rectangle. After horizontal tiling, shrinking the main window must leave the tiled first window unchanged. The test comment should say the same in words, including the case of a window started maximized.

While I'm in this file I'll also tidy the command-line test. It now loops over templates, then checks a quoted path and a backslash name one after another. It will become a table of cases with a name, command line, expected captions, text and message, traced with SCOPED_TRACE. Each message is matched exactly against "Cannot open \"…\": No such file or directory". The not-there-yet and missing-folder cases currently live in ComfortTest and belong with the other command lines. After the loop the fresh document should have strFile set, be unmodified and have no file on disk yet. The first Save should then create it without any prompt.

The font rounding test checks 10.5 to 10 and 11.5 to 12, stored at once as "TrueFalse" for bold and italic. It fits better inside the zoom test, where it can also assert that each window shows the stored size plus the current zoom step. Running the dialog a second time with a cancelled answer should change nothing.

The bad-stored-defaults half of the first test comes out of this file, leaving only the plain start and Print. That lets me remove the local Stored helper. Because the comfort tests now call Stored and Key, both helpers probably belong in the shared ScrivaneTest fixture, together with a Local helper for native paths under files. That helper replaces the repeated QDir::toNativeSeparators(files.filePath(...)) calls.